The search can't yet run on more than one thread. Each search object is tied to the engine's single game record, settings, stop flag and output writer, so there is no way to give several threads their own position while they share the tables, stop signal and node budget. We want a multi-threaded think in which every thread searches its own position and they all honour the same limits.

Today the move stages in this file read engine-wide objects directly. The root-blocked cells come from `record.blocked(x, y)` in `filter_batch` and in the root quiet stage's open-cell test. The caution factor comes from `Settings::get(settings.caution_factor)` in both quiet stages. The same pattern shows up in the root search's sweep and in late-move pruning in the alpha-beta code. That welds a Search to one GameRecord and one Settings. Those can't be read as safely shared state when several Search instances run at once, each on its own Position.

The constructor will now take a single context object holding pointers to the shared pieces: hash tables, stop flag, blocked-cell grid, reporter and node total. The stages then need two small accessors, `caution_factor()` and `blocked(x, y)`, instead of reaching into settings and record. I prefer accessors over copying values into the Search at construction, because the caution factor and blocked cells should stay live reads, as they are now. Behaviour in this file shouldn't change: the same cells are skipped and the same factor feeds the quiet batches. A test should run a single-threaded search from a fixed position with blocked root cells and some caution factor. It should check that the chosen move and node count match the old path, and that blocked cells never come out of either root stage.